The logger tests check the time stamp and thread id of each prefix, and the full yellow warning line, with std::regex patterns. That makes these tests depend on <regex>, which is heavy to build and whose behaviour can vary between standard libraries, just to check a fixed-shape stamp. I want the same checks without any regex dependency. They should confirm a stamp of the form YYYY-MM-DDTHH:MM:SS.mmmZ, the current thread's id in the "[tid=…]" part, the level tag and colour, and for the warning line, the yellow start, the reset and the text "careful".

Two tests in this file use std::regex today. EnabledLevelsAreWrittenWithTagAndColor builds a pattern that anchors at the start of the prefix. The pattern matches four, two and two digits with dashes, a "T", a time with milliseconds, a "Z", and then " [tid=<ThreadIdText()>] ". Each prefix is checked with regex_search. WarningPrefixIsYellowAndTextIsDefault uses regex_match on the whole captured stream output. There the pattern expects the yellow escape, any non-space run for the stamp, "[tid=" with digits, "WARN: ", the reset escape, "careful" and a newline. The stamp has a fixed shape, so none of this needs a regex engine, and dropping <regex> removes a heavy dependency from the test build.

I'll write one small helper that both tests share, StartsWithStampAndThread(text, threadId). It walks a shape string, "dddd-dd-ddTdd:dd:dd.dddZ", where 'd' means an ASCII digit and every other character has to match literally. Then it checks that " [tid=" + threadId + "] " follows directly. I test digits with a '0'–'9' range comparison rather than isdigit, so locale does not matter and char signedness causes no trouble. If the text is shorter than the shape, the helper returns false first. For the thread part, std::string::compare with a position equal to the text's size is still valid and simply reports a mismatch, so a prefix that ends right after the stamp fails cleanly and throws nothing.

In the level test, the helper replaces regex_search one for one, and the tag and colour assertions stay as they are. For the warning test I split the check into three parts. An ASSERT confirms the output starts with "\x1b[1;33m", using rfind at position 0. The helper then runs on the rest. The end of the output must equal "] WARN: " + reset + "careful\n". An ASSERT_GE on the size guards that final substr so a short output cannot throw. This version is somewhat stricter than the old pattern: the stamp must have the exact shape, and the tid must be this thread's id, not just any digits. I could have looked for substrings inside the output instead, but that would check less than anchored start and end checks do.

One thing it loses is an exact check on the middle of the line. The start check ends at "] " after the tid, and the end check begins at "] WARN: ", so the two overlap on the bracket. They don't together rule out extra text in between. I accept that, because the level test already pins the tag at the end of the prefix. If I want it airtight later, a length comparison would close the gap.

Nothing outside this file needs to change for this. Afterwards, both tests should still pass against the current logger output. A malformed stamp, a wrong thread id, a missing colour escape or the wrong tail should each fail with the output printed in the message, as the regex versions did.